Saving recovered items sits in the FAT layer and under its namespace, even though saving files out to a destination is not specific to the FAT filesystem. The save code should live in its own output area, so FAT stays focused on reading volumes and saving can be reused.

Today the main window header pulls in "fat/saving.h", and ShowSaveResult takes a fat::TSaveReport. Every caller does the same: the main form's SaveSelected builds a fat::TSaveRequest, fills it with fat::SelectedSaveItems and calls fat::SaveItems, while the test helper SaveRequestFor uses fat::SaveFATChoices and RunSave calls fat::SaveItems. The saving code is an output concern that only happens to read through a FAT drive, so I am moving it to an output module with an output namespace. I am not leaving a forwarding header or namespace alias in fat, because that would keep the wrong home looking valid.

In this header that means swapping the include, kept in alphabetical order, and changing the ShowSaveResult signature. The form's source, the fuzz target, the regression and exploration tests, and the core-requests support header all need the same renames. The build files probably also need the new source path, which I still have to check. Nothing changes in behaviour. The existing save tests that compare saved bytes and FilesSaved counts should keep passing unchanged, which shows this is purely a move.